Logs and recordings fail or go to the wrong place when the program's folder or the chosen save folder has a name the system ANSI code page cannot spell, for example Chinese characters on an English-locale machine. Result files and zone logs should be written under any folder name. Radar recordings should still work where the library's ANSI-only path field allows it, and be refused cleanly where it does not.

Today CRunController builds m_resultFolder from ProgramFileA("Log"), and the result file and zone-event log open through RecursiveCreateDirectoryA, GetFileNameByDateA, CombinePathNameA and CreateFileA or fopen. Every character outside the ANSI code page is replaced on the way, so a folder such as one with Chinese characters on an English-locale machine turns into a path that does not exist. I'm moving the result folder to ProgramFileW(L"Log") and switching CResultFile::Open and ZoneEventLog::OpenInFolder/OpenFile to the wide calls. Their Path() accessors then return std::wstring, and ReportDamagedSettings takes a wide copy name, which drops the AnsiToWide round trip. Every caller of these needs a look.

The radar library's gRadarParameter.dataPath is a char buffer, so that field has to stay ANSI. WideToAnsi would silently write a mangled name. Instead I convert m_savePath through a helper that prefers the exact ANSI form and otherwise falls back to the short (8.3) form. If neither exists, for example when short names are disabled on the volume, it yields nothing. An empty dataPath then lets the library refuse the recording rather than write somewhere wrong. I use snprintf so a long path is truncated and always terminated. Tests should cover an ASCII path that passes unchanged, a non-ANSI folder that has a short name, and one that has no short name.